The resize command's test for bad values is a long run of separate assertions. Every case checks the exit status, but only three check what the error message says, so a refusal that names the wrong option, or nothing at all, would go unnoticed. Adding a case means copying the same argument-building lines again, and the other CLI test files repeat similar splicing of arguments. I want each refused input to be checked for both its exit status and the setting or file its message names, with cases that are quick to read and extend.

Today the `Resize` test helper copies its argument vector, inserts "resize" at the front, calls `Cli`, and can optionally pass the error text back through an out-pointer. `RefusesBadValues` builds a `size` vector and a `with` lambda that splices extra options after the input and output paths. It then makes eleven calls that each check the status. Only three of them ask for `err` and look in it: for "--width", "--smoothness" and "deviation". The `size` vector is never used. The structure is why the messages go unchecked: with an out-pointer as an opt-in, checking a message costs an extra argument and an extra line, so most cases skip it.

I am turning the cases into a table of arguments, expected status, and the text the message has to contain, then running one loop that checks both. Each row lists its arguments in full, so the splicing lambda goes away. The other CLI tests now call `Cli` with a fixed prefix and a second vector of arguments, as in `Cli({"upscale"}, args)` and `Cli({"downscale", in, out}, options)`. I am using the same form here: `Resize` becomes a one-line wrapper over `Cli({"resize"}, args)` that returns only the status, and the loop calls `Cli` directly so it can read `r.err`. I still need to check how that two-vector form of `Cli` is declared in the shared test support, since this file only calls it.

For each row I am choosing what the message should name. It is the option that was refused: "--width" for 0, for "x" and for "0x10"; "--height" for 100001 and when height is left out; "--filter" for "gauss"; "--smoothness" for 0.4; "--offset-x" for nan. The deviation row keeps the looser "deviation", as the old check did. The missing-file case should name "missing.png" and return `kExitUnreadable`. If some of these messages do not currently name their option, the test will show it, and I would fix the command rather than weaken the row.

The too-many-pixels case has no single option to blame, so its expected text is empty. `find("")` returns 0, which is never `npos`, so that row checks the status alone. I prefer that to a special branch in the loop. The failure message prints `c.args[2]` and `c.args[3]`. Every row has at least four arguments, including the one where height is missing, so those indexes are valid. For the missing-file row they print "--width 3", which says little, and the `r.err` printed by the second check identifies it only when that check fails too.

The final check stays as it was: no row may leave the output file behind. That holds for the whole loop. A bad value must be refused before anything is written, even when the input is readable.

The test should pin down, for every refused input, both the exit code (usage or unreadable) and that the message names the offending option or file. The loop must not stop at the first failure, so that one run shows every mismatch. These checks only run if the message text is reachable, so I rely on `CliResult` still exposing `err` alongside `status`.